Each machine's relay reads the forums through a durable, acknowledged consumer that lives on the NATS servers and is named after the machine. When the server holding that consumer stops answering, the relay is stuck with it: it has to wait for the cluster, or remake the consumer under the same name while the old one may linger. The servers also hold acknowledgement state that only repeats the relay's own synced done mark. The consumer should carry nothing the relay needs, come back quickly from a failed server, and leave nothing behind for long. Machines upgraded from the durable consumer must go on reading without losing or repeating messages.

Today this header declares a durable pull consumer per machine, named after the machine. EnsureConsumer makes it when it is missing. When it exists, it checks that it is a pull consumer of the whole stream, takes acknowledgements and has room for a batch. The one acknowledgement per batch, the 30 s acknowledgement wait and a maximum of twice kFetchBatch pending all exist only to keep that server-side state right. Around them sits a lot of machinery. resumeAt covers a relay killed mid-batch. AddConsumer remakes the consumer to keep stream order after redelivery. ConsumerStart tells whether someone else remade it. LookAtConsumer and ConsumerLookOf, with ConsumerDrift, report how the configuration differs. The watch also rechecks several times after a lost request, because the server may go on delivering into it.

All of this exists because the consumer holds state. But the relay already has a synced done mark that says what this machine has delivered, so the acknowledgement floor on the servers only repeats it. The real trouble is availability. A replicated durable consumer whose server stops answering cannot be used until the cluster sorts itself out. A consumer remade under the same name can meet the one that server still counts as present.

So I'm making the consumer disposable. MakeConsumer creates it with one replica, in memory and with no acknowledgements, from a given stream sequence, or from the stream's end for 0. An inactivity threshold of two minutes lets the server remove it if the relay dies. I'm not remaking it under one fixed name. Names rotate through kConsumerNames slots as "<machine>~<index>", so a consumer given up on a silent server can stay there until that server counts as gone, and the next one is made under the next name. The tilde cannot occur in a machine's own name, so the names collide neither with another machine's nor with the old durable consumer. ConsumerCheck shrinks to a name and a floor. resumeAt, start and the look types go away, and kFetchBatch no longer has to fit a pending limit.

The upgrade needs care. LookAtOldConsumer reports whether the durable consumer named after the machine is there, and its floor. In the start-up path, a machine with no mark starts at that floor plus one, and the old consumer is deleted only after the inbound side is open, so that the mark holds that point first. Deletion is best effort and waits at most a second, because a consumer on a silent server may not answer even that. The watch's restart now deletes the current consumer, moves to the next index and remakes from the done mark. It must not do so while the stream itself may have gone, and the watch deletes its consumer on destruction when the connection is still up. Logins must be allowed to create, read and delete exactly these names. When they are refused, start-up should say so and point to uvo-console --make-logins. The summary's wording changes from "not acknowledged" to "not marked done".

The header comments have to change with this. Where they spoke of checking an existing consumer, they should say the consumer is made anew from the mark at each start and whenever it stops answering.

Tests should pin down the following. ConsumerName gives "<machine>~<index>". A made consumer has one replica, memory storage, no acknowledgements and the two-minute inactivity threshold. It starts at the requested sequence, or at the stream's end for 0. A machine with an old durable consumer and no mark resumes just after that consumer's floor, and the old consumer is then deleted. A restart moves to the next name and wraps after the last one. A login refused consumer creation yields the refusal that names the console command.